The explorer's page shows how our deque lays out its blocks after each line, and the terminal can already compare it with std::deque<int>. The page, though, gets nothing of that comparison. A reader of the web page cannot see how the standard library's deque holds the same elements: which blocks it allocated, where the elements sit in them, which blocks are spare, and what it allocated or released. The page should carry that comparison after every line and after every played call of a long line. It should be drawable and readable by a screen reader too.

Today an Answer carries the picture, the cost and the announcement, and each Frame of a long line carries its own call, narration, picture, cost, news and passed text. Neither carries anything about the std::deque comparison, so the page's JavaScript cannot draw it. The session probably already keeps the comparison: a layout of found blocks (held, spare, a run left out) and a list of facts, which the terminal prints. What is missing is a plain, bindable shape for the page.

I'll add a StandardBlock struct holding kind and place as strings, plus first_position, count, free_before and free_after. I'll add a Comparison holding on, library, capacity, capacity_text, summary, blocks, facts and a description for the screen reader. Both Answer and Frame get a compare field. I use strings for kind rather than exposing FoundBlock::Kind, because the page only needs the words. Each field's meaning depends on kind: count is the elements of a held block but the block total of a left-out run. I'll say so in the comments. When the comparison is off, on is false and everything else stays empty, so the page can simply skip it. The frame's comparison should carry only that one call's facts, not the whole line's.

Alongside this, the bindings have to register StandardBlock, its vector and Comparison, and add the compare fields to Frame and Answer. The explorer has to fill compare after run and for each played frame. Tests should pin down that compare.on is false when the comparison is off. With it on, they should check that held blocks report correct positions and free slots, that spare blocks come last, that a long run of held blocks collapses into one left-out entry, and that a frame's facts describe only its call.